The whole-cellar window's lot grid shows only the plain lot fields. It does not show where each lot stands in its drinking window this year, and it does not say whether the catalogue has a card for the wine. The cellar window already shows the drinking state. The whole-cellar view should show it too, placed after the window column, and should also flag wines that have no card.

In TCellarWindow::BuildLayout the lot grid's columns are built by hand. The code takes GridColumns(CellarLot()) and searches for the BERE_ENTRO column with find_if. It then inserts DrinkingColumn just after that column, or at the end if BERE_ENTRO is missing. The whole-cellar window now needs the same placement over its own dataset, Table4. Copying the find-and-insert logic there would leave two copies that could drift apart. So I will move it into drinking_column as WithDrinkingColumn. That function takes the column list by value, the dataset and the thisYear callback, and returns the new list. The cellar window then becomes a single call.

In the whole-cellar window, a private LotColumns method will wrap AllLots()'s columns in the same way. It will then insert a computed "Scheda" column at position one, meant to sit beside the wine. That column shows "senza scheda" when HasCard fails for VINO. The dialog gets wider to fit the two extra columns. The edge cases are BERE_ENTRO being absent, where the drinking column goes last, and BERE_ENTRO being last, where std::next gives end(). Tests should check the drinking column's index in both cases.